When a saved number is out of range, loading it costs the player the most play could ever charge. An endorsement's weekly energy becomes the full weekly maximum, draining all the player's energy. A home's tax becomes the largest tax there is. An agent's break-up penalty becomes the largest contract penalty of any kind. Security incident counts may also grow far past once a week. A damaged save should instead charge the least play gives. Where the rest of the save shows what a deal's energy or a home's tax really is, that value should be restored.

Each record's fields are checked against a band. A plain Band, or a RecordRange left with mended at kNearestBound, pulls a value past its range to the nearest bound. Endorsement::weeklyEnergyCost uses kWeeklyEnergy, which is 0 to 50, so a flipped high bit mends to 50. The existing absurd-case test expects exactly that, kMostWeeklyEnergy, and it means every week's energy is gone. Property::propertyTax uses {0, kMostWeeklyTax}, so a flipped tax becomes 200,000 a week. TalentAgent::penaltyForBreakingContract uses {0, kMostContractPenalty}. That is the 20M ceiling shared with managers, so an agent's penalty can mend to eight times anything an agent ever asks. SecurityEvent::attempts and prevented use kTimesDone, a hundred a week. An incident happens at most once a week.

The cause is that the nearest bound for a number that overflowed upward is the band's top. For these fields the top is the worst outcome for the player. Narrowing the bands helps, but it is not enough. Clamping to a tighter top of 16 for deal energy or 2.5M for an agent still charges the most any deal or agent asks. So I set mended explicitly on three new RecordRanges. kDealEnergy is {0, kMostDealEnergy} mending to kLeastDealEnergy. kAgentPenalty is {0, kMostAgentPenalty} mending to kLeastAgentPenalty. kWeeklyTax is {0, kMostWeeklyTax} mending to kLeastWeeklyTax. The low ends stay at 0, so an in-band value is still kept as it is. The mend targets lie inside their bands. For the security counts, switching to kWeekly, which is capped at the weeks played, is enough.

The least value is only a fallback. A deal's energy and a home's tax can probably be worked out again from other parts of the save, such as the deal's terms and the home's weekly line. I add a rebuilt flag to RecordRange, defaulting to false, and set it true on kDealEnergy and kWeeklyTax. The flag records that a later pass, in SaveRebuilds.hpp, replaces those fields once everything is read. The agent penalty gets no flag. I probably have nothing else in the save to rebuild it from, so the least penalty is its final value.

That later pass needs an order in makeSavedValuesAgree. A home's tax is found through its weekly line, and that line is identified by its type. So giveWeeklyLinesTheirOwnersTypes must run first, then rebuildFromTheSave. countDealEnergyAgain moves after the rebuild so it adds up the restored deal energies, not the mended ones. makeWeeklyLinesAgree stays last. The new constants and kWeekly belong in the shared bounds header next to kMostWeeklyEnergy and kMostWeeklyTax.

The edge cases are mostly about the new narrower bands. They must still hold every value the tables make. The deal-energy band now tops out at 16 instead of 50, and the agent-penalty band at 2.5M instead of 20M. If the fame terms or the agent draft ever produce more than that, honest saves would be mended. Values between 0 and the least, such as a tax below 96, remain legal but are never produced.

For tests, the band test should walk the home catalogue over several seeds, the agent draft across talents, and the fame terms. It should check both that every value fits the new least-to-most ranges and that the smallest tax and the smallest agent penalty met equal their least constants, so the mend really is what play gives at its cheapest. The tax bit-flip case should expect the rebuilt tax rather than kMostWeeklyTax. The absurd endorsement case should expect kLeastDealEnergy and confirm the recounted deal energy follows from it. Bit flips on agent penalties and incident counts should land on the least penalty and within kWeekly.